Dragging an app out of a collection window's grid currently offers a move to other programs, judging by how the drag tests describe the grid's drags. A file manager that accepts the move could take the user's desktop entry out of its folder. A drag out of the window should let other programs copy or link the app's file and never move it. Copy should be the default, and the drag should carry the app's file as a local file URL. A drag that nobody takes must leave the app in its place, fully visible. Reordering inside the grid must keep working.

The drag-and-drop tests build the drops the grid sees from its own drags through a helper that sets the source to the grid and `sourceOperations` to `DragOperation::Move`. That helper stands for what the grid's drags offer, so the grid probably starts its drags offering a move. Inside the window that is harmless, because the grid performs the reorder itself. Outside the window the same offer goes to whatever program takes the drop. A file manager given a move of a desktop entry's file would take it away from where the collection expects it. That is the need: the outgoing drag should offer only copy and link.

The fix belongs where the grid starts its drag. Its supported actions should be copy and link, its default action copy, and its mime data should carry the app's path as a local file URL. Moving is what reordering looks like to the user. Once the grid stops offering it, I have to check that the grid's own drop handling does not insist on a move from its own source before it agrees to reorder. It should still treat the drop as a reorder whatever the operation mask says. I still need to read that validation. The internal-drop helper changes to `DragOperation::Copy | DragOperation::Link` with a note that this is what the grid's drags offer. That way the existing reorder tests exercise the real mask, and the undo step "Undo Move App" stays covered under it.

Testing the outgoing drag is awkward. On the test platform every drag ends at once, so the QDrag is gone before the test could inspect it. Since the drag is made with the widget as its parent, I can put an event filter on the grid and record the child from `ChildAdded`. At that moment the object is still being constructed, so the filter keeps a QPointer and tells it apart with `qobject_cast<QDrag*>` only when asked. The test presses on item 1's frame centre, shifted by `contentOffset()` onto the viewport. It then moves by `QApplication::startDragDistance()` plus a margin so a drag really begins.

The test should pin down the supported actions, exactly copy and link, and the default action, copy. It should check that the URLs are a single local file URL for the app at index 1. Then it releases the button. Nobody took the drag, so the titles must read "App 0", "App 1", "App 2" in order, and the dragged item's alpha must be back to 1.0. The grid probably dims the item while dragging, and this catches a drag the grid did not complete leaving it faded.

The file's header comment lists what the tests cover, so it should also mention what a drag out of the window offers other programs. The test needs the QApplication and QDrag includes.